The terminal renderer's code mixes two naming styles. Its functions use PascalCase (RenderFrame, ComposeFrame, Palette256Of, UseGlyphs and others), and its enumerators are bare (Ansi16, TrueColor, Utf8). Nearby code such as the host's poll, dos::textmode and dos::vga_to_ansi already uses snake_case, and constants use a k prefix. Bring the term module into line with the project convention: snake_case for functions and helpers, and k-prefixed enumerators. The benchmarks and tests that call this code must be updated to match. Nothing should change in behaviour or in the bytes the renderer emits.

Right now the term header declares RenderFrame, ComposeFrame, HasBlinkingCells, Palette256Of, UseGlyphs and GlyphUtf8. It also declares ColorDepth with the enumerators Ansi16, Palette256 and TrueColor, and GlyphSet with Utf8 and Ascii. TerminalHost exposes Start, Present and Restore in PascalCase but poll in lowercase. Constants such as kFrameCols, kFrameMaxRows and kVgaRgb already carry the k prefix. This inconsistency is the whole issue. It is a naming pass and not a bug fix. The goal is that a reader can tell what kind of thing a name is without checking the declaration.

I am choosing to move everything toward snake_case functions and k-prefixed enumerators because that is the majority style. poll, textmode, vga_to_ansi and the constants already follow it. Converting those to PascalCase would mean touching more code and would still leave the constants as the odd ones out. File-local helpers in the renderer get the same treatment so the file reads uniformly: Palette256Rgb, Distance, ShowsOnlyBackground, ShowsOnlyForeground, AppendNumber, Digits, AppendColor and SetPen.

In this benchmark file the work is mechanical. The local helpers DenseArt and TwoLines become dense_art and two_lines. The shared test helper it calls, term_test::DenseArt, is renamed alongside to term_test::dense_art. Every RenderFrame call becomes render_frame. ComposeFrame in BM_ComposeFrame becomes compose_frame. BM_UnchangedFrame uses ColorDepth::TrueColor, which becomes kTrueColor. The host calls Start, Present and Restore become start, present and restore. The benchmark function names BM_* stay as they are, because they follow Google Benchmark's own convention and renaming them would change the reported benchmark names. The arguments stay numeric casts of state.range(0). Those rely only on the enumerator order, and the order is unchanged: kAnsi16, kPalette256, kTrueColor. So the ArgName label "depth(16,256,24bit)" stays correct.

There is one edge case to watch. Renaming the file-local Distance and Digits to distance and digits inside an anonymous namespace could collide with std::distance if unqualified lookup or ADL pulls it in. The arguments are plain uint32_t and int, so ADL should not find std, but I should confirm everything compiles cleanly. In the test file, Name becomes name, which is a generic identifier. It lives in an anonymous namespace and should be fine, though it is worth a compile check for shadowing warnings. TerminalModel::At is also renamed to at, so test support code changes too.

Beyond what I can see, I still need to grep the whole project for any remaining PascalCase callers. That includes the host implementation itself, any call sites of UseGlyphs with GlyphSet::Utf8 or Ascii, HasBlinkingCells users, and the CursesScreen benchmark helper. The member functions of TerminalHost must be renamed in its header and source at the same time. A partial rename will simply fail to link or compile, which at least makes omissions loud.

Testing-wise, no new behaviour needs pinning down. The existing model tests are the safeguard. They render random and changed frames at every depth and compare the model against the frame, with a tolerance of 12 per channel at 256 colours and exact matching otherwise. If they pass unchanged apart from the identifiers, the output is equivalent in effect. The benchmarks' bytes counters should also report the same values as before, which is a cheap cross-check that render_frame emits identical output.